A smoothing run reports only whether it finished, was refused, or failed to write its output. It says nothing about how fair the result is: curvature reversals before and after, how much of the tolerance band is used, points sitting on the band edge, end-condition warnings. Batch users need this fairness assessment for every run that is not refused, carried in the run's result and written into the JSON summary.

Today RunSmoothing works on a copy of the state, computes the section results from it and its splines, and may write the STL. It then commits the state and params and returns either a WriteFailed outcome with the message or a default RunOutcome, which means Done. Refused returns a kind and a message. None of these carry anything about fairness. The batch JSON writer then takes only the FoilState, so it has nothing to report. I am giving RunOutcome a FairnessReport member and filling it in RunSmoothing. I call AssessFairness on the working state and its splines right after ComputeSectionResults, because those are the same inputs the section results come from.

The report belongs on every non-refused outcome. That includes WriteFailed, since the smoothing itself succeeded even though a file write failed. So I move the report into both return paths, and I spell out Done explicitly rather than relying on the default. Refused runs get an empty report, written out in aggregate form to match the new member. Callers of WriteJsonSummary now have to pass outcome.fairness, and RerunSmoothing probably needs a look to make sure it passes the report through too. A test should check that a Done run and a WriteFailed run both carry a populated report, that a Refused run's report is empty, and that the JSON contains the fairness object.